The decay demo draws its random numbers from a single global source. Its readout also formats numbers in one fixed way, whatever the caller wants. Both should be supplied from outside, as they are for the other demos. Then each demo can have its own random stream, so a run can be reproduced or tested on its own. The caller can also choose how the survival fraction, the theoretical value and the half-life are written.

At present DecayDemo::Run counts decays by calling the free function RandomWord() once per survivor and comparing it against threshold. ReadoutLines() takes no arguments, so ReadoutFourDecimals and ReadoutNumber format with whatever default they have. The other demos (statistics, Monte Carlo, Buffon, series) are moving to a per-demo random_ stream and to a NumberFormat passed into ReadoutLines. For consistency, decay has to follow the same pattern. I'll replace RandomWord() with random_->Word(), keeping the same word-versus-threshold comparison so the per-step decay probability is unchanged. ReadoutLines will gain a NumberFormat numbers parameter and pass it to every real-valued readout: the observed fraction Survivors/InitialCount, the expected exp(-perStep·StepsDone), and ln2/perStep. The integer readouts through ReadoutCount stay as they are, since counts need no decimal format.

I could keep the global generator and only wrap it, but that would leave the demos sharing state. A global "current format" setting would also hide the dependency. Passing both explicitly is clearer. The header declaration and every caller of ReadoutLines need updating. random_ must be set before Run is called, and that needs checking. A test should check that two demos seeded the same give identical Survivors sequences. It should also check that the readout follows the NumberFormat passed in, for example the decimal separator.